When the learner steps to the next Echomark (command 125, probably Page Down) and that Echomark cannot be loaded, nothing tells them why, and the frame may be left in a half-moved state. The learner should get one error box with the text "An error occurred while loading a Echomark." and the caption "Talvane Player: Error Window". They should stay on the Echomark they were on, with the index pointing back to it. The command should then show as disabled while its target is known to fail, so the same error is not raised again. Other navigation should keep working.

The frame's quote navigation calls the document's GoToQuote with intro and full set, and moves the index to the target before doing so. In the scripted fake, GoToQuote always succeeds. That means no test covers a load that fails, and I cannot be sure from the tests what the frame does today in that case. It probably either leaves the index on the target or fails without the learner seeing anything. The wanted behaviour is fixed: after "stop", "index 3" and "go 3 intro full", the frame sets "index 2" back. The document's current Echomark stays at 2, and exactly one error box appears.

For the command's enabled state, the frame needs to know that a target has already failed. It could remember failures itself. But the document is what knows a load failed, so I prefer to ask the document through a query on the TalvaneDocuments interface, IsQuoteUnloadable(n). The command update for 125 then checks its target against that query. This also keeps the knowledge in one place for any other frame or view that navigates. Trying the load ahead of time just to decide enablement would be too costly, and it would also change the current quote, so a failure is only learned once it is attempted.

The fake needs two sets for this. The first, unloadable, scripts which Echomarks fail. The second, tried, records the ones whose load was actually attempted and failed, and the fake's IsQuoteUnloadable answers from it. The distinction matters: before any attempt, 125 must still be enabled, and only after the failure does it turn off. The real document will need the same override, and that still needs a look.

The test sets current to 2 and marks 3 as unloadable, then checks four things:
- 125 is enabled at first.
- Running it gives the exact call sequence, current stays 2, and one box appears with the given text and caption.
- Afterwards 125 is disabled.
- Running 124 still moves, with its own call sequence ending at Echomark 1. From there 125 is enabled again, because its target is now 2, and no second box has appeared.